In the sound editor, pressing Home, End or Space in the main window does nothing. Home should put the cursor at the start of the sound and End at its end, scrolling the view if needed. Space should start playback and, pressed again, stop it. These are basic keyboard navigation and transport controls.

The host only forwards accelerator commands and two control characters to the main window, so Home, End and Space never reach it. I plan to add a key-down message with key codes, have the host send it through window-level shortcuts, and handle it in the main window. For placing the cursor I want one helper, MoveCursor, that does what a click does. It toggles the old selection off, clamps the position to the range 0 to byteLength, collapses anchor, selStart and selEnd onto the cursor, toggles the new selection on and updates the status. When the cursor falls left of viewStart, or its column is at or beyond the wave area's width, the helper recenters, resyncs the scroll box and redraws. Putting this in one helper avoids duplicating the click path's steps in the key handler, and the clamp means End can simply pass byteLength.

A test should send End, Home, Space and Space to the frame. It should check that each key-down arrives, that the cursor lands at 1000 and then 0, and that playback toggles on and then off. The output device should be opened only once, and the app should no longer be busy afterwards.